The curve editor's Print and Copy Picture controls do nothing yet. Print should show a French status message while the curve prints and then clear it. If copying the curve picture to the clipboard fails, the user should get a French error box instead of silent failure.

The string table in this header holds the editor's French user-facing texts: bounds status, the blank status, and the help-missing message with its caption. The command table dispatches ControlId values to handlers, but Print and CopyPicture have no entries, so those controls are dead. I am adding handlers that go through EditorHost. printCommand sets the arrow cursor, shows "Impression de la courbe", calls printCurve, and then shows BlankStatus. copyPictureCommand calls host.copyCurvePicture and, on false, shows an Ok/Error message owned by the focus window.

The texts belong next to the existing status and error strings, not inline in the handlers, so the command code keeps its wording in one source. The clipboard message keeps an embedded newline. The test should pin down several things. Printing shows the exact two status strings in order and requests the Arrow cursor. A successful copy produces no message. A failed copy yields exactly one message with that text, caption, buttons, icon and owner. The editor's own statusText stays unchanged throughout.